Today the way a raw FTP name is turned into text lives in two places. One copy is a private member of the FTP client, used for the login directory. The other is a file-local helper in the listing parser. Both must be kept identical by hand. The wanted outcome is a single, shared decoding rule: try UTF-8 first, otherwise fall back to code page 1250. That way listings and the login path always agree.

Right now TFtpClient::DecodeName and the static DecodeName in the list-parsing source have the same body. Each decodes the bytes as UTF-8, keeps the result if it round-trips back to the same bytes, and otherwise decodes as code page 1250. The client only uses its copy on the CURLINFO_FTP_ENTRY_PATH result in Connect. ParseListLine and ParseMlsdLine use the parser's copy for entry->Name. Because they are duplicates, a fix to one could silently miss the other.

I'll keep one free function, DecodeFtpName, in the list module and expose it through UtilFtpList.h. I'll drop the member from the class declaration and the source, and include that header in the client. The member never used any client state such as FUtf8. That's right here: the entry path is read before any OPTS UTF8 ON, so the server may answer in either form. So a stateless function fits. EncodeName stays a member, because it does depend on FUtf8. Other callers of either old name still need a check. A test should pin down three cases: pure ASCII, valid UTF-8 decoding unchanged, and 1250 bytes that are not valid UTF-8 falling back to the code page.